A registry hive's key and value names are indexed with a fixed, public hash. Whoever writes a hive can therefore choose names that all land together in the index, so every lookup, insert and removal in that key slows to a crawl. Names should be hashed in a way a hive's author cannot predict, while names that differ only in case still hash alike. Separately, reading and writing quoted text goes character by character. That is slow for values megabytes long, and hives up to the size cap must stay practical.

Today `foldedHash` runs FNV-1a over the name, one case-folded code point at a time, and finishes with `h ^ (h >> 29)`. Surrogate pairs are joined first. The folding is deliberate because `QString::compare` ignores case, so the index must send "InstallPath" and "installpath" to the same slot. The trouble is that the function has no secret. Anyone can compute it offline and fill a key with names that share a hash. `findIndexed`, `addIndexed` and `eraseIndexed` then walk long runs of slots, and `eraseIndexed` re-adds every remaining name after each removal, so the cost compounds.

The remedy is a keyed hash whose key is drawn once per process from `QRandomGenerator::system()`, which is how Qt seeds its own tables. I could build a folded copy of the name and hand it to `qHash` with the global seed. That costs an allocation on every lookup, though, and I would rather stay independent of Qt's seed policy. Instead I will write a small SipHash-1-3 and feed it directly. The folded code point is at most 21 bits, so each one fits in three bytes. I pack those 24-bit units into 64-bit words as they arrive, with no copy of the name.

The packing needs care at the word edges. The filled-bit count goes 0, 24, 48, then wraps to 8, and so on. When a unit overflows the word, the word is fed in and its leftover high bits start the next word via `folded >> (24 - bits)`. When the wrap lands on exactly 0, that shift is 24 and yields zero, which is correct. At the end at most 56 bits are filled, so the top byte is free for the byte count, as SipHash's finish expects. Lone surrogates are still hashed as themselves. The result is cast to `size_t`.

The function should be declared in the header as `FoldedNameHash`, documented as keyed anew in each process, so tests can reach it. Every call site needs the rename: `child`, `addChild`, `value`, `setValue` and both uses in `eraseIndexed`. The anonymous namespace must close before the function and reopen after it.

Quoted text is the second slow spot. `quoted` appends one `QChar` at a time, and `readQuoted` does the same. For a value of many megabytes near the hive cap, that per-character appending is probably where the time goes. Both should copy whole runs between quotes and backslashes instead. In `quoted`, at each special character I append the pending slice plus a backslash and set `from = i`, so the character itself starts the next run. In `readQuoted` I scan to the next quote or backslash, append the slice, and then handle the terminator. The errors must stay exactly as they are: "bad escape in quoted text" for a backslash not followed by `\` or `"` or at the end of the line, and "quoted text not closed" when the line runs out.

Tests should pin down several things. Names equal without regard to case must hash alike, including astral characters such as U+10428 and its folded form, and lookups must still work after removing from the middle. Names whose length crosses the word boundaries must all be found. Values full of backslashes and quotes must round-trip, and every escape error must still appear. A hive at the 64 MiB cap should read and write in reasonable time. It may also be worth checking, probably from a child process, that the hash of one name differs between runs.